When the receiver stays silent, every status request still wakes the station at the end of the read timeout only to report "no answer". Often the rest of that tick would change nothing: the no-answer count is still far from a lost link, the minute has not changed, and no alarm is due. The status read should be allowed to report "no answer" as late as the caller permits. It should still stop waiting the moment any byte arrives. A byte that comes after the read's own deadline must still count as no answer, and nothing any tick shows may change.

Right now `RequestStatus` takes a `FirstByteSuffices` with `armed`, `mask` and `value`. `Exchange` calls `port_.ReadAnswer` only when it is armed and otherwise calls a plain `Read`. That hint only lets a read end early at a settled status byte; nothing lets a silent read end late. I want one hints value that carries both the first-byte test and a "nothing until" time, so I am renaming it to `AnswerHints`. It gets `firstByteSuffices`, `firstByteMask`, `firstByteValue` and `nothingUntilMs`, and `Exchange` picks `ReadAnswer` whenever `hints.Any()`. Keeping it one struct means the port's `ReadAnswer` override still has a single signature and can decide both things. A second parameter threaded through every layer would do the same job less cleanly.

On the console side, `SettledStatus` becomes `StatusReadHints(local)`. It still fills the first-byte fields under the same settled-state conditions. It now also sets `nothingUntilMs` to the next tick's time, but only when `nNoLinkTicks < 120`, the minute matches `nLastMinute`, and `AlarmMaySound(local)` is false. I am pulling `AlarmMaySound` out of `AlarmStep` so both use the same test. `nextTickMs_` is consumed on each call, so a stale value cannot be reused. How the real port waits on the line after its deadline still needs checking against the hints.

Edge cases: a byte that arrives after the read's deadline is not an answer. It has to end the watch early, leave the result at 1, and be cleared by the `PURGE_RXCLEAR` after the read. An answer that arrives in time must still be the answer. The link test should pin down three things. First, pure silence returns 1 with the clock at or past `nothingUntilMs`. Second, a late byte returns 1 well before a far-off `nothingUntilMs`. Third, the next timely answer returns 0 with `STATUS_CASE_CLOSED`. The existing first-byte test also needs its initialisers updated to four fields.